The batch-run benchmark only processes 64 pages. With 8 workers, each worker handles about 8 pages, and its first page, whose memory is new to it, carries a large share of the run's cost. As a result the measured pages per second and the speed-up over one worker understate what a long real batch would reach. I want the same full-pipeline runs made over a much longer batch, with 64 pages per worker at 8 workers, and reported next to the existing ones, so that cold-start cost can be told apart from steady scaling.

Today InputFolder builds a single folder once per process. A static lambda writes kPages JPEGs, which it cycles from four variants, under "/pages" and names them "page%02d.jpg". MeasureRuns then runs the engine over that folder for a given worker count. It checks that CountDone equals kPages with no failures, and it works out pages_per_s as kPages times iterations over the summed seconds. It derives a per-page CPU figure from the same constant. Everything is tied to 64 pages.

The need comes from the benchmark's own framing. A worker's first page touches memory that is new to that worker, and at 8 workers that first page is one of about eight, so it weighs heavily on the rate. A run of 512 pages makes the first page one of 64 per worker, an eighth of the earlier weight. The difference between the two runs then shows how much of the gap to ideal speed-up is warm-up and how much is the steady rate.

The simplest route is to add a page count to MeasureRuns, defaulting to kPages so that BM_BatchRun and BM_EngineOnlyRun keep their current behaviour. I would then add BM_BatchRunLong, which passes kLongRunPages = 512 and keeps its own static RunRates, because speed-up is computed against the one-worker run of the same benchmark. Mixing the two page counts' rates would make that ratio meaningless. I could have raised kPages globally instead, but that would slow every benchmark, including the engine-only and short runs whose 64-page numbers are worth keeping comparable.

InputFolder has to change from one cached folder to one folder per count. I would keep the encoded variants in a static so they are encoded only once, and cache folders in a static map from count to path. Each count gets its own subfolder, "run" plus the count, so the 64-page and 512-page sets never share a "/pages" directory. If they did share one, the short run would process the long run's files. The file name format has to widen to three digits, because 512 exceeds two. Two digits would still give unique names, since %02d only sets a minimum width, but the names would no longer sort in order. The 32-byte name buffer still fits. The function now returns a string by value rather than a reference, which is fine since callers copy it anyway. The map is not guarded against concurrent callers, but benchmarks here register with Iterations(1) and probably run sequentially, so that should be acceptable. I would still glance at whether anything else calls InputFolder without an argument. Because the old files go to a new subfolder, any stale top-level "/pages" from earlier runs simply goes unused.

Inside MeasureRuns, every use of kPages has to become pageCount: the completeness check, the rate, and the pages total behind the per-page CPU figures. If I missed one, the long run would either report an error for the wrong reason or report rates eight times too low. The header comment should describe the long run and why it exists, and the new benchmark needs registering with the same WorkerCounts, unit and iteration settings as BM_BatchRun so the two outputs line up.

There is no separate test for a benchmark. Running it should pin down that BM_BatchRunLong completes without the "did not process every page" error at each worker count. Its pages_per_s should be in the same units as the short run's, and its speed-up over one worker should be at least as good as the short run's at 8 workers. I would also confirm that the short benchmarks' numbers stay where they were.